Carrying on a conversion run from a left journal trusts whatever files the journal names. If the journal has been edited by hand, or has gone wrong, resuming can remove a temporary, a reserved output or a partial output that sits in another folder, or that sits in the output folder under a name the run never gives. Matching device and inode are no protection, since those can be copied from the real file. When a journal names such a file, resuming should leave that file untouched, say so, and still convert the input again into the output folder.

When a run is resumed, the journal's entry names the files the run had made: the engine's temporary file, a reserved output, or a partial output. Each comes with a device and inode. The removal of leftovers probably checks that identity before deleting, and nothing more. The flaw is that identity proves only that the named file exists as recorded. It does not prove the run made it. Anyone editing the journal can write in the real device and inode of any file, and the resume would then take that file for its own.

So I want to narrow which paths a left journal may keep, before any cleanup looks at them. A path has to sit directly in the run's output folder, which comes from the journal's own choices through SettingsOfJournal. Its file name also has to be one the conversion run actually produces for that use. Paths that fail are dropped from the journal's entry, and each drop yields one line of text, which the resume prints so the user sees that the file was left alone. I prefer a rule on folder plus name over a stricter identity check. A hand-edited journal can satisfy any identity check, but it cannot change what names this run gives its files.

The rules for a conversion: a reservation or partial output must be named after the first input with the output's extension, or be "Output_Merge" with that extension, optionally numbered as in "clip(2).avi". A name with no extension fails, and so does a name in a parent folder. A temporary must be the copier-style temporary of such an output, so "clip.part-abc123.avi" passes. "clip.part-abc123.mp4" fails because the extension is wrong, and "clip.part-abc12.avi" fails because the suffix is too short. A conversion has no pieces, so a ".video.part" piece is never kept. A path reached through "..", such as out/../elsewhere/clip.avi, must not count as being in the output folder. The folder test has to see through that rather than compare string prefixes.

Downloads need the same confinement with their own naming rules: ".part" temporaries, ".video"/".audio" pieces, and copier temporaries. The shared journal code carries the generic part. Taking over a left journal now works on the found journal object rather than on a path, so the lock travels with it. A file that only looks like a journal is set aside as ".damaged". Those pieces move together with this one.

I want two tests. The first is end to end. A real run is killed with SIGKILL once it reports "[1/1]", and I keep its journal text. Then, for each case, I place a file (a temporary elsewhere, a temporary with another name in the folder, a reservation elsewhere, a reservation with another name, a reservation through "..", a partial elsewhere) and write a journal that names it with its true device and inode. After "--resume", the exit code is 0. The file still exists with the same content and inode, stderr contains "left alone", out/clip.avi is produced, and no journal remains.

The second test calls ConversionRun::ConfineJournal directly on a built journal whose output folder is "/home/u/Videos/". For each path and use, it checks whether the path is kept. It also checks that exactly one line comes back when the path is dropped and none when it is kept. This pins the naming rules without running the engine.